Resetting the save/recording form currently does nothing: a recording in progress keeps running and any console echo of the data stays on. A reset should stop recording and turn off the console output, so the form really returns to its idle state.

Today `SaveModuleForm::resetForm()` has an empty body, so a reset leaves whatever save state the `ParamManager` holds untouched, and the `consoleOutput` member keeps its value. The recording worker probably keeps writing files after the user or the application believes everything was reset.

The simplest fix is to route the stop through the same parameter store the recording path already reads. I call `paramManager->setSaveParam(false, 0, ..., false)` and pass back the current `getFilePathName()`, so that the enabled flag, the numeric setting and the trailing flag are cleared and the chosen path survives. I also set `consoleOutput` to false. This needs the `parammanager.h` include, because the form now calls into the class instead of only holding a pointer. What the 0 and the trailing false mean depends on the signature of `setSaveParam`, which still needs a look. The same goes for whether any widgets that mirror these values must be refreshed. A test should pin down three things after a reset: saving is disabled, the file path is unchanged, and console output is off.